The installer's step record file is sometimes created in a folder below the current working directory, because the fallback temp location follows TMPDIR as it stands. The record should be kept only in the host's private temporary folder. If that folder is unavailable, the record should stay in memory and no file should be created elsewhere.

Today the StepRecordFile constructor asks enginehost::GetSpecialFolder for kFolderTemp. When that result is not OK, it falls back to wxFileName::GetTempDir. That fallback reads TMPDIR as it is set, and TMPDIR can name a relative folder or one below the current directory. The record file then lands wherever that points. I don't want to add my own checks on TMPDIR. The simpler rule is to trust only the host's private temp folder. If it is not OK, or its path is empty, I skip CreateTempFileName entirely and leave tempPath empty. The existing comment already describes a record that lives in memory when there is no file. So the in-memory path should already cover this case, though I still need to confirm that RecordWriter and the close logic handle an empty tempPath cleanly.

The empty-path check matters because a DirName-style wxFileName with no path would make CreateTempFileName fall back to the default temp directory from GetTempDir. Tests should cover three cases. With the host folder unavailable and TMPDIR set to a relative folder, no file is created and the record still works in memory. With the host folder available, the file sits inside it. With an empty path returned, nothing is written to the working directory.